When the editor pane is narrow, as in the smallest window or with notes open in tabs, the formatting toolbar's single row cuts off or squeezes its controls. Every control should stay visible at its full needed width, with the row wrapping onto more lines when it runs out of room.

Right now buildFormatToolbar puts every formatting control into one QHBoxLayout on a row widget, with zero margins and spacing of 4. A horizontal box layout never wraps. When the editor pane gets narrower than the sum of the controls' widths, it either shrinks buttons and combo boxes below what their text needs or lets the row spill past the pane. The top bar and the action row have the same problem, and they are being switched to a wrapping FlowLayout. I want the formatting toolbar to use that same layout so the three rows behave alike. The margins and spacing stay as they are.

Swapping the layout class also means swapping the include: FlowLayout.h comes in and QHBoxLayout goes out. Before I drop that include, I should check that nothing else in this file still constructs a QHBoxLayout. The test for rows at the default and minimum window sizes should cover this toolbar too. It can find the row through the "B" button's parent and check three things: each visible child lies inside the window, every button and combo box is at least its minimumSizeHint in both width and height, and no two controls overlap, including when a tab is open.